The Configure dialog has no way to edit path mappings, meaning the pairs of folders that the render nodes name differently from this machine (for example a node's Q:\ that is /srv/farm here). Today the only way to set them up is to edit the settings file by hand. I want the dialog to list the existing pairs, let the operator add, edit and remove them, and refuse OK when a pair is incomplete or its local side is not a folder. The pairs should be saved along with the other settings. Cancel should discard the edits, like it does for every other setting.

Right now the Configure dialog builds its directory, output, farm and other groups. openConfigure fills them from farm_.settings and halts the farm. confirmConfigure checks the fields, writes them back and calls saveSettings, and Cancel reloads the file. farm_.settings already carries a pathMap of PathMapping pairs, each with a nodePath and a localPath, and the settings file keeps them, apparently in a Path_Map section. Nothing in the dialog shows them or changes them. So there is no in-app way to maintain the mappings, even though the other settings are edited here.

I'll add a Path Mapping group below the existing groups, which means growing the fixed dialog height from 218 to 306 dialog units. The group holds a two-column QTableWidget, "Node path" and "Local path", with Add and Remove buttons beside it. I'm using a table and not, say, the QTreeWidget pattern the node list uses with a rename button, because both cells of a pair need free-text editing in place. A table with the default line-edit editor handles that directly. The settings file limits both the number of pairs and their length. So I'll cap the rows at kMaxPathMaps by disabling Add once the table is full, and I'll re-check that limit inside addMapping itself. I'll also install a small item delegate that sets each cell editor's maxLength to kMaxDirectory, so a cell never holds more than the file will keep.

Unlike the option buttons, the table edits are not written to settings as they happen. They stay in the widget until OK. So Cancel needs nothing new: it already reloads the file, and pathMap in memory was never touched. On open, fillPathMap clears the table, inserts one row per saved pair, and sets the Add button's enabled state. addMapping appends an empty row and puts the node-path cell straight into edit mode. removeMapping deletes the current row if there is one, and both of them refresh the Add button.

Validation goes in readPathMap, called from confirmConfigure after the node-count check and before the queue-directory check. It trims each cell. A row where both cells are empty is skipped, so a stray Add is harmless. A row with no node path is an error. Otherwise the local path must pass farm_.fs.isDirectory, and that also catches a local path left empty. On failure it shows a stopBox naming the row number, moves the current cell to the offending column and focuses the table, and OK returns false. The pairs are collected into a local vector and moved into farm_.settings.pathMap only once every check has passed, just before saveSettings. That keeps a rejected OK from leaving a half-updated map in memory.

Edge cases: a cell item could be null, so the lambda that reads a cell treats a missing item as empty text. An editor still open when OK is pressed probably commits on focus loss, but that is worth watching. I'm not checking the node path against anything, because this machine can't see the node's filesystem.

For tests, the header needs pathMapTable() so a test can reach the table, plus the new slots, members and forward declarations. The layout test that checks the dialog has room for every control should load a settings file with a Path_Map entry, so the table opens with a row and still fits inside the larger fixed size. Beyond that, tests should pin down that existing pairs appear on open, that empty rows are dropped, that a missing node path or a non-folder local path blocks OK, that a valid edit lands in settings and the file, and that Add disables at kMaxPathMaps.